The transmit window and the operating-system update dialog each keep their own private copy of the same check: whether the instrument's MIDI output port is open. If the rule for "open" ever changes, the copies can drift apart, and one window may refuse to send while the other goes ahead. Both windows should ask one shared answer that belongs with the MIDI layer.

Right now the transmit file has a file-local outputOpen() that fetches MIDI_Module::backend() and returns true only if there is a backend and it reports isOpen(MidiRole::Out). M_UP has a private static outputOpen() with the same body. I'll put a single outputOpen() in the MIDI_Module namespace, declared next to backend() with a short comment, and have it read currentBackend directly. This is better than promoting one of the copies, because the MIDI module already owns the backend pointer and says that with no backend, or no output open, sending does nothing. The check belongs beside that rule. I'll then drop both local versions and the M_UP header declaration. Every caller switches to MIDI_Module::outputOpen(): refusal() and startTransfer() in the transmit window, and StartCom_Action, SendOS and messageLeft in M_UP.

Behaviour must stay exactly the same, including a null backend returning false. In messageLeft the code dereferences backend after the outputOpen test. That is still fine, because the short-circuit only reaches backend->sendFailures when outputOpen() is true, which means a backend exists. outputFailures() stays local to the transmit file. A test should install a loopback backend, toggle the Out port open and closed, and check that outputOpen() follows it. It should also check that outputOpen() is false when no backend is set.